The same "split a text into lines by the log line rules" helper has been copied into several places: the judging-script loader, another reader, and the line-rules tests. Each copy wraps TLineReader the same way. We want one shared way to get every line of an in-memory text, so the rules cannot drift between copies and the tests check the real thing.

Right now TZelkScriptItem::Load and SetText call a file-local SplitLines. It loops TLineReader::Next and pushes each line into a vector. Another file has an identical TextLines in its anonymous namespace, and the tests have LinesOf. All three copies are the same, so they can only differ later by accident. The tests also exercise a test-side copy instead of production code. I'll put a single TextLines(std::string_view) next to TLineReader, declare it in the header under the line-rules comment, and add a <vector> include there. Each copy goes away and its callers use the shared function. I'm not adding a method on TLineReader, because a free function keeps the reader's streaming interface unchanged.

Behaviour stays the same. Line ends, Ctrl-Z and embedded NULs are still handled entirely by TLineReader. The other file's local TextLines has to go, or it would clash or shadow the new one. The existing LineEndsAndCtrlZ cases, now run through TextLines and checked against the same expected lines as FileLinesOf, confirm that the in-memory and block-read paths agree.